The test sources do not follow the project's formatting style. Continuation lines are aligned under opening brackets in some places and indented by hand in others. Several lines run past the column limit. Trailing comments are padded into columns, and one include list is not in the sorted order. Every run of the formatter over these files produces a diff, so real test changes end up mixed with whitespace noise. The test files in this file and its neighbours should be brought into the project's style, with no change to what any test checks or how it behaves.

The solve-reward tests are written in an older layout. Wrapped arguments are aligned under the open parenthesis, as in the `QCOMPARE(store.values.value(...),` call in `nameWindowDecidesTheHolder` and the `script.seen` comparison in `realWindows`. The lambdas inside the `ModalScript` initialiser lists sit one column past the brace. Some lines are too long and were never wrapped, such as the `diskTimeDuringCelebration = readFromDisk(...)` assignment. The neighbouring test files show the same mix: `QVERIFY2` calls running well past the limit, a `where` string built on one very long line, and trailing comments padded into columns in the `addColumn` blocks.

The cause is that the code was laid out by hand, or under different formatter settings, from the style the project now uses. That style indents continuation lines by a fixed four spaces instead of aligning after the bracket. It breaks before `=` when an assignment has to wrap. It packs QTest row data so that the row name stays on the `newRow` line and the streamed values follow on indented lines. It wraps at the column limit, which from the rewrapped lines looks to be about 100 characters, though I should confirm that in the formatter settings.

I reformat with the project's formatter rather than by hand, so the result matches what the check expects and stays stable on later runs. Hand-tuning a few lines would leave the files still producing diffs. Turning formatting off around the hex tables or the data rows would hide the problem instead of fixing it. In this file the edits touch only whitespace and line breaks: the `record` lambda, the "998 with no record yet" row, the two `ModalScript` scripts and the `QCOMPARE` calls.

A few things need care even though this is layout only. The `QStringList` inside `QCOMPARE(script.seen, ...)` must keep its surrounding parentheses, because its comma would otherwise split the macro arguments. In the GIF helper the formatter splits adjacent string literals onto separate lines. Adjacent literals still concatenate, so the bytes passed to `fromHex` stay identical. I only regroup the pieces; I do not reinterpret them.

The formatter also moves `"GameProcess.h"` below `"core/NumberText.h"`, apparently by case-insensitive sorting. I need to check that neither header relies on the other being included first. The trailing comments in the `addColumn` lists lose their column padding but keep their text. That text carries meaning, for example "null: not checked" and "0: not checked", so it has to survive intact.

The other test files need the same treatment in the same pass, so the whole tests directory is clean at once: the record-window tests, the store-fault tests and the settings-store tests. Otherwise the formatter check keeps failing on whichever file was skipped.

For verification, running the formatter over these files again should change nothing. Every test, including `recordRule` with its data rows, `nameWindowDecidesTheHolder` and `realWindows`, should build and pass exactly as before. That matters most for `realWindows`, whose lambdas read the stored `BestTime` while the celebration and name windows are open, and for the `txtName` field handling. No test expectation should need to change, since none of the values or strings differ.